The radius-compensation check gets slow when a contour has many drawn entities the toolpath never reaches. The verdict is right, but the check costs far more than the sample budget suggests. The check should give exactly the same result and message as today, but its cost should grow with the sampled work rather than with the number of unreached entities.

Right now `check_replay` calls `piece_of` on every unreached entity twice: once to add its samples to `work` and again in the final loop. In that loop it calls `stock_on` separately for each entity. Every `stock_on` call filters the cutting pieces (`z < 0`) out of `run.path` and builds a fresh `NearPieces` index. So the same index is rebuilt once per unreached entity. The `MOST_SAMPLES` guard counts samples, but it cannot see this repeated setup cost.

I will convert the unreached entities into pieces once and change `stock_on` to take the whole vector. It then builds the cutting list and index a single time, walks each piece, and returns the overall maximum. That maximum crosses `MOST_FAULT` exactly when some single piece's value would have, so the decision and the `*unreached.refusal` message stay the same. When nothing is unreached, `stock_on` should return 0 early and skip building the index. Any other callers of `stock_on` still need a look, since its signature changes. Tests should pin down three cases: the same refusal for a contour with several unreached entities where only one leaves stock, no error with an empty unreached set, and no error when all unreached entities are covered.